In moving mode the pattern driver renders every frame's picture pixel by pixel, even though each frame is only the previous picture scrolled sideways. That makes moving frames cost far more than a plain copy, and it matters more now that larger sizes such as 3840x2160 are offered. Moving frames should cost about what copying them costs, and their bytes must not change.

Today render_picture works out the shift from the sequence number and calls render_row for the first row of the first two bands. It then copies those rows down each band. So every moving frame pays for a full row render, and at big widths in RGB24 or YUYV that is real work per frame. A shifted row is just the frame-0 row rotated left. If I draw each band's row once and lay it twice side by side, any shift becomes one contiguous memcpy of stride bytes at an offset. The strip only needs redrawing when fourcc, width, kind or brightness changes; height and mode leave the row bytes as they are.

I'll add a stateful PictureStrip class to the header and pull shift_of and band_height out as helpers so both paths agree. For YUYV the offset has to land on whole pixel pairs. Four pixels a frame with even widths keeps every shift even, but that needs stating in a comment. The test should check that strip copies equal render_picture in every format, kind, brightness and mode, at frames that cross the width wrap, while reusing one strip across spec changes.